`qzr discover` reads model, firmware and MAC from every camera it finds using `--user` and `QZR_PASSWORD`. The password therefore goes to anything that answers a probe or lies in a swept range. Discovery should send no credentials unless the user asks with `--identify`, and then only to the address each reply came from. Without identification the list should still show a model, taken from what the camera announces. The output should say when replies were dropped or not listed. It should also tell "no interface could send the probe" apart from "no camera found".

Today `runDiscover` copies `invocation.connection.user` and `password` into the search options every time. The help text promises that the model, firmware and MAC of every camera found are read with those credentials. The table and JSON take the model straight from `camera.identity.model`, so the model column is empty wherever that read did not happen. If `finder.start()` fails, the command throws a `CameraError` whatever the reason. A run that could not probe anywhere then looks much like a generic error, and nothing tells the user whether anything was searched at all. While searching, the progress line counts cameras with `finder.cameras().size()`, which builds a copy of the whole list on every progress tick just to get a number.

The finder is gaining an `identify` switch, defaulting to false, and a search now reads each camera once without credentials. My part is to pass `invocation.identify` into the options and register `OptionIdentify` for the command. I still hand over user and password, because the finder decides when to use them: only with identify, and only at the address the reply came from. I leave a comment saying so, so nobody later concludes the credentials are sent on every search. For display I switch to `camera.model()`, which falls back to the hardware named in the Scopes when no identity was read. The JSON gains `hardware`, `name` and `from` (the sender), so scripts can see where a reply actually came from and check it against the advertised address.

For the start failure, I check whether `errorText()` begins with "no interface can send the probe". In that case nothing was searched, so I write a plain message to stderr, set `ExitUsage` and return instead of throwing. The help text gives that status as 2. Matching on the error text's prefix is fragile. A distinct error code from the finder would be cleaner, but the finder reports failure as text today, and this keeps the change local. If that wording changes in the finder, this branch silently stops working, and a test should pin it down. Any other start failure still throws as before.

The finder now counts replies the kernel dropped and cameras that arrived after the list was full, and `lossTexts()` phrases both. I print each one after the results. In table mode it goes to stdout as "Note: …" under the table. In JSON mode it goes to stderr as a warning, so the JSON array stays parseable. The exit status still depends only on whether the list is empty. A search that lost replies but found cameras therefore still succeeds, and the user learns about the losses from the note.

The progress line uses `cameraCount()` instead of copying the list. The usage string and help paragraph need rewriting. They should say that the search sends no credentials, that the model otherwise comes from the Scopes hardware, and what `--identify` does. They should also list the new flags (endpoint conflict, MAC conflict, https not read, host name not resolved) that `flagNames` now produces, and state the new exit status 2.

Tests should pin several things down. Without `--identify`, no request carrying credentials reaches a swept web server, a host named in a Hello, or the camera itself. The finder test already sets `identify = true` where it expects firmware and MAC, and it compares against `model()`. For the command, I would check that the JSON carries `hardware`, `name` and `from`. An interface that cannot send should give status 2 with the "nothing was searched" message rather than 3. When `lossTexts()` is non-empty, notes should appear under the table and on stderr in JSON mode.